The rollback guard refuses an image with "the device was upgraded past this image". That wording claims an order between images that the journal cannot know. Going by journal order alone, rolling forward again after a deliberate rollback is also refused as a rollback. I want the refusal to state what the journal actually shows: which image was last written whole, and when. Attempts the device refused must not count. I also want `--image-version` to give an image a version, compared in Debian's ordering and recorded in the journal, so that moving forward is never called a rollback.

Today the refusal reads "not started: the device was upgraded past this image". The old comment on the fleet test says the same: a device the journal shows upgraded past this image is not taken back to it. Nothing in the journal says one image is newer than another. It only says which image was written, and in what order. So "past" states more than is known. A user who rolls back to 2.4 on purpose and later sends 2.5 again gets told that 2.5 would be a rollback. The only way through is `--allow-rollback`, which hides what is really happening.

I will keep the unversioned check, but phrase it by what the journal holds. The reference is the image last written whole, meaning a line with result upgraded. Failed attempts, such as a wrong password, and attempts that were not started must not become that reference. The test covers this by sending C with a bad password and then A: A is still refused because of B, not C. The message names the file and digest, "the journal shows fw-b.img (sha256 …", when it was "written whole on …", and that this happened "after this image was written there on …". The word "past" must not appear anywhere. A dry run gives the same status and still writes no journal line.

For real ordering, the run takes the image's version as an option. When it is given, the check compares versions instead of relying on journal order. The status then reads "the journal shows fw-2.5.img version 2.5 (sha256 …" with "this image's version 2.4 is older". I could have guessed a version from the file name, which the fleet test's "firmware-2.5.img" hints at. That guess breaks on arbitrary names, so an explicit option is better. For the ordering I am using Debian's rules, because they are well specified and cover the common firmware forms. Digits compare as numbers. A tilde sorts before anything, even the end. Letters sort before other characters. The epoch comes first and the revision last. An invalid version exits with code 1 and "--image-version needs a version such as 2.5". The validator has to explain the reason: empty input, characters that are not allowed, a bad epoch or revision, an epoch that is too big, or a length over 128.

The version is recorded on every journal line from a run that was given one, refusals included, and nowhere else. That is how the fleet case works: after 2.6, a run with 2.5.9 is refused on every device even though 2.5.9 never went to any of them. An unversioned run after versioned ones falls back to journal order. So 2.5 sent without its version after a deliberate 2.4 is refused, and the status says the journal shows fw-2.4.img version 2.4. When the last whole write carries no version, the versioned check probably has to fall back to order as well, and I need to confirm that path.

The supporting changes are as follows. CliOptions gains the optional version, and the comment on `allow_rollback` now describes what it overrides. The journal entry carries `image_version`, written right after sha256, omitted when absent, and rejected on read when it is not a valid version. The result schema must accept the new field. The reason code `rollback_refused` and exit code 11 stay as they are. The comment on the skip-upgraded case also drops "past".

The CLI test runs a sequence through one device: A, B, C with a wrong password, A in a dry run, A after C, then 2.5, 2.4 without allowance, 2.4 allowed, 2.5 again, 2.4 again, and 2.5 unversioned. For each step it checks the result, the exit code, and the status fragments. For the refused steps, it checks that stderr carries "127.0.0.1: " followed by the status. Finally it checks the list of journal versions, which confirms that the dry run left no line.